The fuzz harnesses only check that the log and PGN file stay the same however the stream is cut. They never check that the log is well formed, or that the PGN file holds one properly tagged game for each new game the log announces. Both properties should be asserted, so bad output makes the fuzzer fail and keep the input.

Today the stream harness reads the log and the PGN file back. It compares them across chunkings and checks the answers to the board. The replay harness only checks that the board link stays untouched and that the current position belongs to the current game. A log line that runs two labels together, a move line whose squares disagree with its bytes, or a "New Game" without the all-zero time message would pass unnoticed. So would a PGN file missing a game. I am declaring two shared helpers next to PropertyFailed in the common header, so both harnesses use one definition of the discipline. CheckSessionLog returns the count of new games, and CheckSessionPgn takes that count. That chains the two checks, so the PGN file is not re-derived separately.

There are edge cases. A missing PGN file must count as zero games. The log check assumes only the decoder and board handlers wrote to the log. In the stream harness the check runs only when a log is kept. In the replay harness it runs after the log is closed and the current game is freed. The tests should pin down the hex-line limits (1 to 16 bytes), the verdict that follows each move line, and that "New Game" appears only after all-zero time data.